The settings screen's table builds a brand-new cell for every row each time one is shown, and never uses the cells the table keeps for reuse under the same identifier. Rows should reuse those pooled cells the way the table expects. A reused cell must never carry over an accessory, a rounded image or clipping left behind by the row it showed before.

Right now tableViewCellForRowAtIndexPath ignores the table it is passed and always calls TableViewCell::create with the Value1 style and kCellIdentifier. So the identifier is declared but no cell is ever taken from the pool. Reuse is the obvious fix, but a dequeued cell keeps whatever the previous row set on it. Some rows probably set an accessory view, an accessory type, or a rounded, clipped image view, and another row that does not set those would inherit them.

I'll add a small helper in the anonymous namespace that takes the table. It dequeues by kCellIdentifier and, when the pool is empty, creates a cell exactly as now. Otherwise it resets the accessory view to null, the accessory type to None, the image layer's corner radius to 0 and image clipping to false. Each row then sets only what it changes. The text, style and selection are probably already set for every row through apply with a RowLook, but I should check that this holds for every row. A test should scroll or reload so a cell moves from a row with an accessory or rounded image to a plain row, and check that none of it carries over.